The command-line tool is awkward for anyone who doesn't read Chinese or who scripts against it. `--verify` accepts only a bare number 0–3, and `--sex` stores whatever is typed, although the window uses 男 and 女. `--user-type` rejects "Admin" because of its case. `persons show` prints only tab-separated lines, which are fragile to parse. The wanted outcome has four parts. `--verify` accepts readable mode names in English or Chinese. `--sex` accepts male/female. The word options ignore case. `persons show` honours `--json`, like the other listing commands, so scripts get typed fields.

Right now applyOptions parses `--verify` with a plain toInt. So a user has to know that 0 is 独立, 1 is 卡+指纹, 2 is 密码+指纹 and 3 is 卡+密码. The refusal message lists them in Chinese only. `--sex` goes through the generic text helper, so "male" would be stored verbatim next to records the window wrote as 男. `--user-type` compares against "user" and "admin" exactly, so any capitalised spelling is refused. personsShow builds a list of key/value pairs and writes them as tab-separated lines. Nothing else is offered.

For `--verify` I want a small helper, verifyValue. It lowercases and trims the text and matches it against four pairs of names, English and Chinese, where the index is the value. Failing that, it falls back to toInt. The names only make sense for the list-style families. When layout.verifyMaskShown is set, the value is a 0–255 bitmask and the words would mislead. So the helper takes a byName flag, and I pass !verifyMaskShown. The range check after it stays as it is: 255 for the mask, 1 for list families with two items, 3 otherwise. A name that maps to 2 on a family 8 or 9 terminal is therefore still refused. The refusal text needs rewriting to lead with the English words, keep the Chinese and the digits as alternatives, and state that families 8 and 9 take only alone or card+finger.

I could have folded the names into a generic lookup table shared with other options. But only this option has a numeric fallback that depends on the family, so a local helper is simpler. Lowercasing the Chinese input is harmless.

For sex I map "male" to 男 and "female" to 女 after trimming and lowercasing. Anything else is stored trimmed but with its original case, so existing Chinese input or other values pass through untouched. I am not refusing unknown values, because the window may hold others. `--user-type` just gains trimmed().toLower() before the comparison. The set-network work mode gets the same lowercasing in the terminal commands, for consistency.

For `--json` on persons show, I reuse the fields list rather than building a second description of the person. Each key becomes a JSON name with hyphens turned to underscores. Empty values become null. person, deptid, group and userflag go through jsonNumber. birthday and employ_date go through jsonTime. Everything else is a string. The password itself must never be printed, so I add a boolean "password" that is true when p->pwd is non-empty. Output goes through writeJson, which presumably honours `-o` as the other commands do. jsonNumber, jsonTime and writeJson live with the shared command helpers, which the list, photos and terminal info paths also use. The option check probably needs `json` registered for persons show in the command table; I should look there.

Tests should pin down the following:
- "Card+Finger", "卡+指纹" and "1" all give userFlag 1 on a list family.
- "password+finger" is refused on family 8 or 9.
- On a mask family, a word is refused while 6 is accepted.
- "Male" stores 男, and "女" is kept as 女.
- "ADMIN" sets administrator.
- persons show `--json` emits valid JSON with numeric person, null for empty fields, underscore keys, a boolean password, and no password text.